The initializer of the field-name table (kNazvyPoli) is laid out in a way that does not match how the project's formatter arranges it. Reformat it so it matches the formatter's output, leave the names and their order alone, and keep formatting checks quiet.

kNazvyPoli lists the sixteen field names ("datum" through "znamka"), one per Pole value up to PocetPoli. Right now they sit in five columns across four lines. That layout is probably not what the project's formatter produces, so running it again rewrites this block and adds noise. The fix is purely visual: six columns across three lines, aligned the way the formatter aligns them.

I keep the content exactly as it is. Each entry's position must still match its Pole enumerator, because lookups by index depend on that order. Reordering, adding a trailing comma or switching to designated initializers would change more than needed. So the same sixteen strings stay in the same order. No test is needed beyond the normal build and the existing tests. A formatting check should accept the file as it stands.